When a calculation is refused, the message names only the first screen that is not complete, and only that screen's first problem. The user fixes one thing, runs again, and is told about the next. The message should list every incomplete screen and every problem on each one, the way the report's design conditions already list them. Also, opening the results screen or printing runs the calculation again even when the results already match the current inputs, so its messages repeat. A run that starts but does not finish should not leave old results marked as present.

Today `InputProblemBeforeRun` recomputes the flags with `DocDataState` and walks screens 0 to 3. It returns at the first one whose `bInpSt` is zero. `RunRefusal` then builds one heading from the kind of that screen's first problem: empty (also used for `kSetting` or for no problems at all), incomplete, or refused. It appends only that problem's text. Every other problem stays hidden until the user fixes this one and runs again. The report side already lists every refusal, and the file-reading messages are moving to "every problem" as well, so the run message is the one that lags behind.

I'll rewrite `RunRefusal` to read all the problems of a screen. It collects which kinds occur: empty or setting, incomplete, and range or limit. It joins the matching phrases with "と" into one sentence, such as "未入力の項目と入力できない値があるため", and then adds one line per problem. An empty problem list still counts as "未入力の項目", so a screen flagged incomplete with nothing named still gets a sensible sentence. The phrases are ordered empty, incomplete, refused, whatever order the problems arrive in, so the wording stays the same across runs. `InputProblemBeforeRun` then collects the refusal of every incomplete screen, separated by newlines, and returns only after the loop. The section height and base-width check comes after this and only runs when all four screens are complete, as before.

The second problem is repeated runs. `frmAnteiRes::DataSet` calls the calculate hook whenever `ReAntCalc` is zero or `bInpSt(4)` is zero. `frmPrnSel::SetDoc` runs `stabilityRun` before reporting. So results that are already current get computed, and their messages told, a second time. I'll add a predicate that says whether the stored results belong to a whole run on the inputs as they are now. Both callers can then skip the run. The predicate needs `bInpSt(4)` set and a non-empty `ResultInputs`. It compares `CalculationInputBytes(doc)` with `ResultInputs`. If serialising throws, it treats the inputs as changed rather than letting the exception escape. A user-fixed slip angle (`bChgOmg` on either wedge of any case) also has to force a new run. That loop must cover both parts when the wall is `kMixed` and handle a null `AntRes` or `Kusabi`. I'm building this on the stored input bytes rather than on `ReAntCalc` alone, because that flag only tracks returning from the member-stress screen. Whether `ResultInputs` is written reliably at the end of each whole run still needs a look in the document-file code.

Third, in `CalculateWithProgress`, when `ok` is false after the run, I'll clear `bInpSt(4)` and `bInpSt(5)`. That way a half-finished run never leaves stale results that the new predicate, or the print screen, could take as present. The header comments for `InputProblemBeforeRun`, `CalculateWithProgress` and the new predicate need updating to match.

Alongside this, the input-ranges code gains a shared `Refusals` list that the report uses, and `ProblemsOfReadDocument` now reports every such problem rather than one per screen. That keeps opening a file, running, and printing consistent with each other.

Tests should cover a file with several refusals spread over more than one screen, including a value its box cannot display. They should check that the opening message and the run message each name every refusal, and that the combined heading is right when kinds are mixed. The existing expected text "前載土砂高" also needs correcting. It would also be good to assert that changing an input, or fixing a slip angle, makes the results count as not current again, and that a failed run clears flags 4 and 5.